The UTF-8 to UTF-16 conversion is copied by hand into several places, including where joined words become UTF-16 text. Some test helpers narrow each code point to one unit, which garbles characters outside the BMP. I want one shared conversion so every caller produces correct surrogate pairs.

Right now JoinedText joins the words with single spaces, runs DecodeUtf8 on the result, and expands each code point itself. Anything at or above 0x10000 becomes a high and low surrogate pair, and everything else becomes a single unit. It assigns text only when decoding succeeds and returns false otherwise. The catalog name ToUtf16 and a benchmark ToU16 repeat the same loop. Two test ToU16 helpers just cast each code point to char16_t, which silently truncates astral characters. That is the real bug behind the duplication.

I will put AppendUtf16 and Utf8ToUtf16 next to AppendUtf8 and make JoinedText a single call. The helper builds into a local string and moves it into out only on success, so a failed decode still leaves the caller's string untouched, as it does today. The test helpers still ignore the return value. Whether DecodeUtf8 rejects lone surrogate code points needs a look, because the encoder passes anything below 0x10000 through unchanged. Tests should pin down that a word containing a character at or above 0x10000 yields the right surrogate pair, that the 0x10000 boundary is handled, and that invalid UTF-8 returns false without modifying text.